Some malformed saved-state blobs still slip through the loader. One is invalid UTF-8. Another is a processing instruction followed by text inside an element. A third repeats an attribute in one tag. A fourth gives a value both plainly and in base64. Any of these should be rejected outright, leaving the plugin's state untouched. Otherwise loading can misbehave, or a saved state reloads differently from the one in use.

StateBlob::parse decodes the text with String::fromUTF8 without checking it first. It already refuses a DTD, ENTITY declarations, badly formed entity references and deep nesting before calling parseXML. Then it turns the result into a ValueTree and only drops non-finite values. The problem with broken UTF-8 is that JUCE strings skip a bad sequence by its lead byte, which can carry them past the terminating zero. So I check CharPointer_UTF8::isValidString on the raw bytes before building a String. The parser also never gets past a processing instruction followed by text inside an element. Rather than patch the parser, I accept instructions only before the root, since our documents carry none after the XML declaration.

Duplicate attributes are kept by the parser. The tree then reads the first copy while a save writes the last. A value plus base64:value probably becomes two properties with the same name. I reject the tree when any node repeats a property name. Identifiers are pooled, so I can sort their pointers and look for adjacent equal ones, recursing into the children.

The RejectedBlobsChangeNothing test gains four cases, one for each kind of blob.